Loading the dictionary builds every entry, sense, example and kanji record with its own small lists of strings, which means a great many separate allocations for data that already lives in the decoded file text. I want the loaded store to keep these lists in shared storage that the records merely view, so loading is cheaper and the store holds its data more compactly. What readers of records see must not change: the same readings, meanings, glosses, escaped strings and kanji fields as before. The existing store tests should keep checking exactly the same values against the fixture.

Right now the store tests compare record list fields straight against `std::vector<std::string_view>`. Examples are `entry.k`, `entries[0].r`, a sense's `c`, and a kanji's `m` and `kun`. That works because those fields are vectors today. Once the builder collects everything into the store's text, sense and example pools and the records hold non-owning views, the fields become span-like lists. A span-like list has no equality with a vector, so those expectations stop compiling, even though the values they check are still right.

I could give the list type an `operator==` in the library, but nothing outside the tests needs to compare lists as wholes. I'd rather not grow the public header for test convenience. Instead I'll add a small inline helper in the shared test header. It copies a list's views into a vector, and each comparison wraps its field in it. This keeps the expected values written exactly as before, and gtest still prints a readable vector when something differs. Expectations that index into a list, such as `k[0]`, `c[0]` and `e[0]`, or call `x.size()` and `x.empty()`, should still work on a span-like type. I'll leave those alone. Scalar and optional fields like `t`, `w`, `g` and `f` are untouched.

The tests need to keep pinning down the behaviour most likely to break with pooled storage. For the fixture: the repeated 日 record stores once with the later record's meaning, and 嘗's kun readings keep their order and duplicate. For the record of entry 1552100: a null gloss still reads as a single empty string, and the entry still has no examples. The escaped-string test also matters. Decoded strings live in the `unescaped` deque, and the pooled views must point at them and not at anything that moves while the pools grow. The builder probably records runs and resolves them only once the pools stop growing, which is what this test indirectly exercises.

Other tests that built records by assigning brace lists to fields can't do that with non-owning lists. The card-face test, for one, has to build its readings and senses from local arrays that outlive the entry. Any other test or code constructing records by hand still needs a look.